When room text is enriched with pictures, the service currently shows any text it does not hand to the worker through the display callback and returns only a flag saying whether it handed the text on. A caller that wants to put the text into its own flow, such as the main form's room views, has to route even immediate text through that callback. Room text that can be shown right away, with tags already replaced or left unchanged, should come straight back to the caller. Only the deferred picture-link case should arrive later through the callback.

Today `RoomText` returns a bool. False means it already called `show` itself with the final text: a tag such as `&lt;bum&gt;` turned into an `ImgElement` for the effect picture, System-tab text (empty room name) passed through unchanged, or any text after `Shutdown`. True means the text went to the worker, which calls `show` with the room name once the picture is fetched. So every path ends in `show`, and the caller learns nothing about the text it could use directly. Now that the main form owns a pictures object and wires ImgImages and ImgSounds to it, the call site is probably easier to handle if it gets the immediate text back and shows it inline.

I am changing the return type to a string. It holds the text to show now, and is empty when the text is handed to the worker. `show` stays only for the deferred case. An empty string works as the "sent away" signal because room text that really is empty has nothing to show either way. I could keep the bool and add an out-parameter, but returning the text is simpler and reads better at the call site. The effect sound still goes to the sound worker in the tag case. After shutdown, `PlayEffectSound` must still not start it.

The test has to pin down several behaviors. The tag case returns "a " plus the image element plus "\r\n". A picture link returns "" and leaves `shown` empty until the worker delivers, and the delivered entry carries "Pokój" and an IMG pointing into the Files directory. The System tab returns the link unchanged. After `Shutdown` the link comes back unchanged and `shown` stays at one entry, which proves the service no longer calls `show` itself for immediate text. Every caller of `RoomText` also needs a look, so each one shows the returned string itself instead of relying on the callback.